The graphical updater leaves no record of an update it runs. The command-line update and codeplug write are being given a persistent history of each run, and the window should record its updates in the same history. If that history cannot be written, the user should be told once on standard error, and the update should still go ahead.

Today main builds the window as TCodeUpdaterMainDispForm form(*package), after the embedded package and the kept window trace. Nothing gives the form a place to record a run. The command-line paths create a JournalRecorder at Journal::DefaultPath() and name the program through EmbeddedProgramName() and ReadProgramName(...).release, and the update command hands the recorder to the platform. The window should do the same. Only the failure sink differs: there is no session to Say through, so the callback prints "quenta-updater: " and the line to stderr with fprintf. The form will take a MainFormOptions carrying a recorder pointer. That form-side plumbing still needs writing or checking.

Lifetime matters. The journal must be declared before the form so it outlives the form, as the comment on the kept trace already does. The window always runs the embedded package, so unlike the CLI there is no package-folder name to use. A test should show that a GUI update still runs when the journal path cannot be written, and that the problem is reported once.